Report tooling needs to check a report formula without evaluating it. It should be able to tell whether a function name is one a report can call, and which account codes a call's arguments refer to. The auxiliary functions (辅助金额, 辅助数量, 辅助单价, and the sequence functions) can only be recognised today by running them against a books connection. This is probably wanted for a report lint command.

Right now AuxiliaryFunctions::call works out the measure inline. It compares upperName with 辅助金额, 辅助数量 and 辅助单价 to set an optional Measure, and only then tries SequenceNameOf. That mapping is tied to an instance, and an instance needs a Connection and a ReportContext. A checker that only has a formula's text cannot ask whether a name belongs here. I will move the name-to-measure mapping into a free function, MeasureOf, and have call use it, so call keeps the same dispatch. On top of it I will add two static members. handles is true when either MeasureOf or SequenceNameOf recognises the name. accountCodes returns the trimmed first argument for the three measure functions and nothing otherwise. FlowFunctions gets the same pair, and the report-level IsReportFunctionName and AccountCodeArguments combine all three tables. Keeping the data in one mapping avoids a second list of names that could drift out of step with call.

Edge cases: a call with no arguments gives an empty string from args.value(0), not a crash, so the caller has to allow for an empty code. The sequence functions give no codes. I am not sure yet whether their arguments name accounts, so that needs a look. Tests should check that handles accepts every measure and sequence name and rejects any other name. They should also check that accountCodes trims the first argument and keeps a trailing "*".